A region records its renderer kind in a separate field, apart from the renderer it holds, so the two can disagree. The kind should come from the region's pane itself, and every caller should read it there. That keeps refresh ordering and alignment visibility working from the pane the region actually draws.

In this file, `shown` compares a region's kind with `RendererKind::Alignment` to decide whether a superseded alignment region is hidden. `regionsToRefresh` sorts shown regions into a late or an early list: it uses `isLateKind` when the state is dirty, and otherwise it picks out only `SpectrogramTrackedDetail`. All of these read the `kind` field on `Region`. That field is going away. Region creation will build the renderer from a pane, and `Region` will get a `kind()` accessor that asks the renderer. So these three reads become `g.kind()`, and the logic stays exactly as it is.

I could keep a cached kind field and sync it at creation, but that brings back the same mismatch risk. `Region` now defaults its renderer to a freshly made one, so `kind()` always has a renderer to ask unless one is set to null. I still need to check that nothing does that.

Tests should pin down three things. Tracked-detail regions land in the late list when nothing is dirty. A replaced alignment region stays hidden. Late kinds still come after the others.